On a ball end mill cut, the normal run (stepped by the kernel) and the fast run (whole-move step) can leave cells a tool radius apart in height. This happens at cells lying exactly at the blade radius, where the two runs decide the rim tie differently. Both runs should agree on such cells, so that the fast run can be trusted to match the normal one.

Today `derive_joints` sets `rb2` to `signed_square(rb)`, and the cutting edge is the closed set d² <= rb2. The kernel reaches a cell by a position beside the cell. The whole-move step reaches it through the cell's distance from the path. The two formulas round differently, by about 1e-15 of rb², so a cell exactly at the blade radius can fall inside in one run and outside in the other. For a ball the surface there is its equator, a full radius above the lowest point, so that tie becomes a radius-sized height difference between runs.

I'll move `rb2` a relative 1e-12 past rb² with a named tolerance, which puts the rim out by about 5e-13 of rb. Negative rb still gives -1. I won't snap coordinates in each caller, because that would have to be done everywhere the rim is tested. The existing neck test relied on a distance of 2 + 4e-16 landing outside the rim, and the wider rim now takes that cell in. I'll shift the tip 1e-10 mm so the neck cell lies just beyond the rim, and the test should still expect second_length -1. The raster benchmark should also compare the normal and fast runs with flat and bull tools.